The resize code finds out whether a control has a coordinate by trying to read or write it and catching the forms error when it is missing. Scaling a control also catches every std::exception, which hides real bugs. Missing properties should be checked up front. Only a value the control refuses should abandon that one control, and other failures should reach the caller.

Right now readInto wraps get() in a try and swallows any FormsError, so a missing X1 or Left silently leaves the field at 0. In scaleControl, the assign lambda calls set() and catches FormsError, rethrowing unless isMissingProperty(). The whole body sits under a catch of std::exception, which also hides logic errors and anything else thrown by followsForTag or tag(). The forms layer has a has() query, so I can ask first. readInto only reads when control.has(property). assign becomes "wanted and has, then set". The outer catch narrows to FormsError, so a refused value still abandons the rest of that control but not the others. I'm moving the followsForTag and lambda setup outside the try, because they shouldn't fail as a forms error and shouldn't be masked. The destructor that only clears members is pointless, so it goes, along with the test-only accessors in the header. Any tests that used recordedWidth, controlPositions and the like need a look. The translator elsewhere is moving to the same has()-first style.

Edge cases: a line control uses X1/Y1/X2/Y2 and lacks Left/Top, so only its own names get scaled. A control missing one coordinate still gets the others. Tests should show that a missing property leaves the recorded value at 0 and skips that assign. A refused set stops only that control. A non-FormsError exception now propagates out of scaleControl.